The list of language files is sorted by code point after folding case, so names with accented or non-Latin initials (Čeština, Íslenska, Ελληνικά) land after Z instead of beside their base letter. Users looking for their language expect it in alphabetical order for their own locale, with letter case still ignored.

Today languageFileNames collects the matching file names and sorts them with caseInsensitiveLess. That helper uses QString::compare with Qt::CaseInsensitive and falls back to plain operator< on ties. The folded compare is a code-point compare, so Č and Í sort after every ASCII letter, and the list reads wrong to anyone whose language starts with an accented letter. What I need is locale-aware collation. A QCollator built from the default QLocale, set to case-insensitive, ranks Č next to C and E's accented forms near E. I still want a total, repeatable order, so when the collator calls two names equal I break the tie with a < b, the same way the current helper does. I also construct the collator once per sort rather than once per comparison, so the comparator captures a single instance.

The existing case test (alpha, Deutsch, English, francais, italiano, Zulu) should still pass unchanged. A new test should set several default locales (for example en_GB, cs_CZ, de_DE) and check one shared expected order that mixes Čeština, Dansk, lowercase deutsch, Español, Íslenska and a Greek name. The test must restore the previous default locale afterwards. Whether ICU-less Qt builds collate the same way probably needs a look.